Downloading a log from some controllers fails or comes out wrong at the very end. When the announced size is not a multiple of the caller's chunk size, the controller may answer the last request with a full chunk, or with a length field that is 0 or larger than the chunk. The download should then take exactly what is left of the announced size. It should refuse the reply only when it holds fewer bytes than that. Separately, uploads read the local file once per chunk, which costs a system call for every chunk sent, and that cost should come down.

Today `ReadChunks` passes every reply that comes before all has arrived to `DecodeChunk`, along with what is left of the announced size. `DecodeChunk` decides from the reply's header and length field how many bytes to take. That is probably right for ordinary downloads. The log download (the plan with `closingRequest`) talks to controllers that do not keep the last chunk's length field honest. The last reply can carry a full chunk padded past the end, a length field of 0, or a length field beyond the chunk. Going by the field, we either reject the download or take the wrong count.

I want a separate decode step that only the `closingRequest` path uses, so other downloads keep the strict rule. It still checks the chunk header first. If the no-data flag is set, or at least `chunkSize` bytes are still to come, it defers to `DecodeChunk` unchanged. Only for the last short chunk does it ignore the length field. It requires the reply, after the header, to hold at least `remaining` bytes and then returns exactly `remaining`. A reply with fewer bytes is `VORNA_RESULT_BAD_REPLY`, and nothing should be written locally. Since the total is known up front, I also reserve `remoteSize - start` in the data vector once. That relies on the announced size being bounded earlier, which I should confirm. The new decode is a static function, so it also gets a fuzz target next to `DecodeChunk`'s, deriving `remaining` and `chunkSize` from the input bytes.

On the upload side, `WriteChunks` calls `ReadAt` into a chunk-sized array for every chunk. I'll serve chunks from a small reader that reads a block of 16 chunks at once and hands out pointers into it. The pointers stay valid until the next call. A file that has shrunk still raises, because the read for a block goes through `ReadAt`. One consequence is that a shrink now shows up at the next block boundary, not the next chunk. `DigestOfFirst` should size its buffer with `min(block, length)` so a bigger block size does not allocate more than the file needs.

For tests: a 2500-byte log read in chunks of 1000, with the third reply replaced. A full chunk, exactly the rest, a length field of 0, and a length field beyond the chunk must all succeed and leave exactly the log locally. A reply one byte short must fail with `VORNA_RESULT_BAD_REPLY` and write nothing. The stale-bytes upload test has to move to block terms. The file is three blocks and shrinks during the first callback. The last chunk sent must end at the block size, and the remote file must equal the first block.